Messages the game client sends to the server are currently spelled out as free-form strings ("sendcard", "i have no cards", "sendcolor", "req card", and so on) wherever they are sent. A typo in any of them would compile fine and only fail at runtime against the server. The client's outgoing messages should be a fixed, checked set shared with the server side, so a misspelled or unknown message cannot be sent.

Right now Engine::SendNet takes a std::string_view keyword and hands it straight to network_.Send. Call sites pass literals like "sendcard" with card.Name, "sendcolor" with the marker, or "i have no cards". Nothing ties these spellings to what the server parses. The port's Send, the chat sender in MainWindow, the fake network in tests and the harness parsing via MessageKey all handle raw text. I'll make SendNet and NetworkPort::Send take an enumerated client message kind instead, with the wire keyword looked up in one place. That way the compiler rejects anything outside the set. I'm not just collecting the strings as named constants, because constants would still let any string through. Since SeatPosition is protocol material too, it should probably live beside the kinds.

In this file the change is mechanical. Card play sends SendCard with the card name, suit choice sends SendColor, and running out of cards sends NoCardsLeft. The control flow, including the early return while a last queen waits for its suit, stays the same. Everything else has to move together: the other SendNet callers, the NetworkPort implementations, the FakeNetwork, and the chat path. Tests should check that each kind maps to the exact keyword the server expects. They should also check that parsing a sent message gives back the same kind and value, including a chat text with the terminator typed into it.